When someone answers a "how many copies" question with nothing but spaces, the answer is probably treated as if nothing had been typed, and they are asked whether to cancel printing instead of being told the answer must be a number. That holds for the distribution receipt and report copies questions and for the receipt copies question. Blanks should count as a non-numeric answer: show the "must be numeric" message and ask again. Turning typed text into a whole number should also round halves to even and accept signs, dollar signs and thousands commas, so copy counts come out the same everywhere.

The copies questions are asked through AskCopies, with DistributionWindow::ReportCopies("Receipt") or ("Report"), and through AskReceiptCopies. An answer of "   " is probably trimmed before the emptiness check, so it lands in the branch for an empty answer and brings up the cancel question. That branch is meant for the user who really cleared the box. Spaces are a typed answer that is not a number, so they should get the same treatment as any other non-number: the "Number Of Receipts Must Be Numeric." or "Number Of Reports Must Be Numeric." message, then the question again.

The fix is to test for an empty answer on the raw text and leave trimming to the numeric parse. The parse should be one helper, NearestWholeNumber, returning an optional qint64, so the receipt and report paths cannot drift apart. It should trim surrounding blanks, allow a leading sign, allow a dollar sign and thousands commas, and round halves to even: ".5" gives 0, "1.5" gives 2, "2.5" gives 2, " 3.5 " gives 4, "-2.5" gives -2. Banker's rounding is what a bare cast would not give. "0.51" must still go up to 1, and "$1,234.49" must give 1234. Empty text, blanks alone, "abc" and "1.2.3" give no value. A blank answer reaches the parser only after the empty check has passed, so it comes out as not numeric.

The headers for the distribution window support, receipt printing and the public functions have to be included where these are tested. I also need to check that the dialog's title on the not-numeric message stays "Print Receipt" or "Print Report" for each path. The distribution receipt path asks "Enter the number of distribution reports to print:" but complains about receipts. I keep that wording and don't touch it here.

The tests should script two blank answers and then "2" for each of the three questions. They should expect the result 2 and the exact sequence of prompt, not-numeric message, prompt, not-numeric message, prompt, with no cancel question in it, and they should check the title of the second message. A separate table test pins NearestWholeNumber on each of the inputs above, including the cases that return no value.